A picture folder whose name falls outside the system code page does not survive the screen saver's settings. It loads garbled, and pressing OK rewrites it in the registry, even in the designed dialog, which never shows the folder. The name should load intact, and saving should leave it exactly as stored.

Today `LoadOwnSettings` reads "PictureFolder" through `RegQueryValueExA`, so characters outside the code page are lost on the way in. `SaveOwnSettings` then writes that lossy string back with `RegSetValueExA` whenever the folder is non-empty or a value already exists. The designed dialog, which never shows the field, still passes along whatever it loaded, so a plain OK damages the stored name. I want two separate fixes. First, the folder should be read and written as wide text and kept as UTF-8 in between. Second, a save from a dialog that did not show the folder should not touch that value at all. A wide round trip alone would probably give back the same bytes, but not writing a value the dialog never showed is the simpler guarantee.

For the second fix I'll add a `FolderSave` enum parameter rather than a bare bool, so call sites read clearly. It defaults to `Store`, so other callers keep their present behaviour. The config dialog passes `Keep` when the folder field is hidden. With `Store`, the rule stays that nothing is written for a user who never chose a folder. A test should seed a UTF-16 value with Polish and Japanese characters and check that it loads as the expected UTF-8. It should then save with `Keep` and again with `Store` and confirm the stored bytes are unchanged each time, while "UseMirrors" still updates.